The scenario tool offers only three commands today: compile, dump and plot. An author who wants to know whether their sources are clean has to run compile, which writes the three output files. There is also no way to start a new pair of sources, and no way to confirm that existing binary files are consistent. The help does not list exit statuses, there is no `--version`, and `help COMMAND` is not recognised.

Please add these commands: `init` to write starter sources, `check` to compile and report without writing anything, and `verify` to check binaries. Compile and check should accept either a source file or a folder. Every help page should document the exit statuses, and users should be able to print the version.

At present the parser recognises three words in command_of: compile, dump and plot. options_of maps each of them to its option table, and fill_compile reads exactly one positional, SOURCEDIR, through one_positional. Near-miss hints for a mistyped command come from a fixed list, {"compile", "dump", "plot", "--help"}. If the first argument is "help" it is handled exactly like --help: any further word is ignored and the general help is printed. Neither general_help nor any command's help says anything about exit statuses, and no version is ever printed.

Nearly everything `check` needs is already in compile: the same --route, --train, --werror, --diagnostics, --max-diagnostics and -v options, and the same source discovery. For that reason I'm not giving it a separate fill function. fill_compile will handle both commands. For Check it sets the new check_only flag in CompileOptions, and it reads the positional through a new optional_positional helper, which returns "." when no positional is given. The check option table leaves out whatever compile uses only for writing. It keeps --no-line, though, with help text explaining that the curve checks are skipped along with the line. `init` also falls back to the current folder via optional_positional, so `init a b` fails inside one_positional with the usual "expected one DIR, got 2" message. `verify` takes one or more paths. If it gets none, it sets the error "missing FILE or DIR".

I'm replacing the hard-coded hint list with command_words(). It builds its list from a single kCommands array plus "--help" and "--version", so a typo such as `--verison` gets a suggestion too. Building the list requires command_name, which is defined after the anonymous namespace. I'll forward-declare it and open a second anonymous namespace that holds command_words and help_for. help_for is in charge of `help COMMAND`: it allows at most one word and looks the word up with command_of. For an unknown word it reports an error with the same near-miss hint. When the word is a real command, inv.help stays true and inv.command is set, so `help X` should print the same text as `X --help`, assuming the caller already picks command_help when a command is set. I still need to confirm that. --version is checked first and only sets inv.version. The caller has to print version_text(), which is built from kToolVersion in the header.

The exit status paragraph lives in a single constant, kExitStatusHelp, which is appended to general_help and to every command's help. The wording (0 clean, 1 problems or warnings under --werror, 2 usage or I/O) matches the kExitClean, kExitProblems and kExitUsage constants in the header. The general help gains a second usage line for `help COMMAND | --help | --version` and an entry for each new command. Compile's usage changes to "SOURCEDIR | FILE", because source_dir can now name one of the two source files.

Other parts of the code have to keep pace with this. The runner has to honour check_only and resolve a file argument to its partner. In source selection, an ambiguous folder, a missing folder, or a file that is not a source now exits with 2 rather than 1, and the missing-path message now reads "source directory or file". The init and verify implementations must actually exist.

The tests need to pin down the following. The exact usage-error texts: the help typo hint, more than one help argument, the --version hint, verify with no arguments, and init with extra arguments. The first usage line of each help page. That `help X` produces exactly the same output as `X --help` for all six commands, and that every help contains "Exit status: 0 clean" and "2 an unusable command line". That --version prints one line and exits 0. And that check and init default to ".", with the check_only and werror flags and the init options filled in as expected.